When a test program runs many cases in one process, the keys that a missing defaults set lacked, and that have not been reported yet, survive from one case to the next. A case that shuts down its window system before the timed report fires leaves those keys behind, and the next case then reports them as its own. Each case in a whole test program should start with nothing pending, so that running the program whole gives the same results as running one case per process under ctest.

The reset that runs between cases, speicherZurueck, already clears what the program keeps in memory across uses. That covers the font table, the editor page's window mode, the evaluation shown last, the recent project folders and the backend's clock, and it clears the seams' scripts and watchers. The defaults code keeps a list of missing keys, vgbFehlend, and a timer handle, vgbFehlendTimer, for a report shown later. Nothing resets either one. If a case ends its window system before that timer fires, the keys stay queued, and the next case's report picks them up.

I want the config module to offer a small forgetting call, VgbFehlendVergessen, declared in its seam header. It clears the list and sets the timer handle to zero. It should not try to cancel the timer, because the window system that owned it may already be gone, so only the handle is dropped. The reset file declares the call weak, like the other module resets, so test programs that don't link the config module still build. The call is guarded with `if (VgbFehlendVergessen)`, and the file's header comment gains the new item in its list of state.

One thing still needs a look: whether anything else treats a zero vgbFehlendTimer as "no report scheduled". That is probably the intent, so a new case starts a fresh timer. A test should run a case that records missing keys and ends its window system before the report fires. A second case in the same process should then see no keys reported and should schedule its own timer when it finds missing keys.